A lookup column in the DB grid has a drop-down grid, but the cell editor never opens it. F4, Alt+Down and the cell's button do nothing useful for a lookup field. The user should get the lookup list under the cell, positioned on the record whose key the field holds, or on its special row. Choosing a row should store that record's key, or the special row's value, in the field's key fields. A user can then pick a lookup value instead of typing it.

Today TColumnX::GetDataList only creates the popup grid. Nothing sets it up for the field: it gets a data source only when DropDownBox has a ListSource (SetDropDownListSource), and nothing gives it key or list fields. The step-edit path (SetNextFieldValue) already does its own checks inline: CanEditField, then the grid data link's Edit, then SetModified. A choice from the list needs exactly the same preamble. So I'll move that into a BeginFieldEdit helper and have both callers use it, rather than copying it.

PrepareDataList configures the grid each time it opens, because the field, lookup dataset or DropDownBox settings may change in between. The data source is DropDownBox's ListSource if set. Otherwise it is a TDataSource the column owns, pointed at GetLookupDataSet. It is declared before data_list_ so the grid is destroyed while the source still exists. The key fields come from LookupKeyFields, but only when the field is a lookup. The list fields come from LookupDisplayFields. Titles, auto-fit and multi-title follow DropDownBox.

TakeDataListChoice handles the special-row choice and the record choice, and does nothing otherwise. For a record it reads the text from the lookup result field and tolerates that field being missing. The in-place editor needs to track the open grid and learn when it closes. Tests should cover all three ways to open it, its position under the cell, the single Title column, the current record, and that Enter changes the key while Escape leaves it.